Several merge operations on the image (flatten, merge visible, merge down, merge linked, merge clip group) guard against a missing active layer with an assertion followed by a hand-written repeat of the same condition before returning early. The check and the bail-out are written twice and can drift apart, since nothing keeps the second copy in step with the first. What is wanted is that each of these guards states its condition once, still reports a failed expectation the way the assertion does, and still returns early so release builds keep the same graceful behaviour.

Right now each merge entry point in CImage opens with LASSERT(mActiveLayer != 0) and then tests mActiveLayer == nullptr on its own to return. FlattenImage, MergeVisible and MergeDown return only on that test. MergeLinked and MergeClipGroup fold it into a compound early exit with IsLayerLinked or IsLayerFirstInClipGroup. The two expressions mean the same thing but are spelled differently, and nothing ties them together.

The fix I want is to use LCHECK, which reports like an assertion and also yields the condition's truth, so the guard reads as `if (!LCHECK(...)) return;`. Other call sites are moving to the same form, such as LibraryStop, SWriteStream::WriteBytes and CImage::GetCompositeTile, so this keeps the image code in line with them. I keep the original expression text `mActiveLayer != 0` so the diagnostic stays the same. I choose not to drop the runtime return and keep only the assert, because release builds would then dereference a null layer in GetLayerPosition or GetLinkID.

For the compound conditions, order matters. LCHECK has to come first so that || short-circuits before IsLayerLinked or IsLayerFirstInClipGroup is handed a null pointer. That matches the current evaluation order. In MergeDown the position check that throws for the bottom layer stays where it is, after the guard. I should also confirm that LCHECK evaluates its argument exactly once and returns a usable bool in every build configuration. If it compiled to nothing in release, the early return would disappear.

A test should call each of the five methods on an image with no active layer. It should check that they return without touching the layers and that the check failure is reported as before. It should also check that with a valid active layer the merges behave as they do now, including MergeLinked on an unlinked layer and MergeClipGroup on a layer that is not first in its clip group, both of which should still do nothing.